In one of the slide scenes, a glowing lantern stands right against the right edge of the board's frame. It clutters the frame and looks like part of the board. The scenery should stay clear of the frame's edges just as it already stays clear of the score plank in the lower left, so that the board reads cleanly over its background.

This case of SlideScene puts bushes, two round trees, rune gems and lanterns around the board. The rune gem loop already skips anything with x below 0.3, so nothing glows behind the score plank (x 31..171 from y 352). The lantern loop has no such care. It runs i from 1 to 3 and places lanterns at x 0.15 + i·0.25, all at depth 0.4. That gives 0.40, 0.65 and 0.90. The one at 0.90 is the one that probably lands against the right side of the frame at the board's widest size.

The simplest fix is to stop the loop one step earlier, so only the lanterns at 0.40 and 0.65 remain. I could move the last lantern farther right or nudge its depth instead, but it would still sit close to the edge. I would rather leave the other lanterns' positions untouched and lose one light. I'll also widen the comment so the rule covers lanterns and the frame's right edge as well as runes and the plank. The other props, such as the round tree at 0.9, depth 0.12, still need a look against the frame.

No assertion can easily judge overlap, so the check is visual. I'll write a test that draws the free modes' widest boards (endless_08 and timed_06) with the spheres, plank and scenery, then saves the frames as PNGs for someone to inspect.